Two problems on the analysis page. First, after a language workbook import, the rows read from the workbook stay held by the page whether they were stored, refused for having no language filled, or the database was missing. Those rows can be large, and the page should keep none of them once the attempt ends. Second, when exporting, the save dialog's "replace this file?" question is about the name the user typed, such as "report" or "report.xls". The workbook is actually written as an .xlsx file, so an existing .xlsx can be replaced without any question. The dialog should ask about the file that will really be written.

Today `OnBnClickedImportConfirm` has several early returns: when the workbook side fails to read, when `flags` is `CExcelIO::kNoLanguageFilled`, and when `m_pDB` is null. Only the database path reaches the end. Clearing `m_ImportSheet` at every one of those exits would repeat the same line four times. Instead I fold the exits into one if / else-if chain, so every path falls through to a single `m_ImportSheet = {}` at the bottom. A failed read may still leave partly filled rows, so those get cleared too.

Each branch keeps its current behaviour. A failed read sets `m_bImportAccepted` to 0 and shows nothing. The no-language case shows `Text(231)`. A null `m_pDB` does nothing, and in particular does not refresh the captions. The database path still calls `SetLanguageRadioCaptions()` whether or not `m_pDB->ImportLanguageTable` succeeds. It resets `m_bImportAccepted` and says "OK" only when the import succeeds.

For export, fixing the name after `AskFilePath` returns is too late, because the overwrite question has already been asked about the typed name. So `ShowExportSaveDialog` tells the request which suffix actually gets written, `CXlsxWriter::kSuffix`. The dialog can then complete the name before it checks for an existing file, which means including the XlsxWriter header here. The writer's `WithWorkbookSuffix` and the dialog should share one completion rule, so that a typed "x.xls" becomes "x.xlsx" and "x" becomes "x.xlsx" in both places. Otherwise the dialog could ask about one file while the writer writes another.

Tests should pin down that refused or bad workbooks leave the database tables as they were, and that the import keeps no rows on any path. They should also check that a save dialog given "name.xls" asks about, and returns, "name.xlsx".